When the user dismisses the "Create MEM file" dialog with Escape or the close cross, it is treated like a confirmation: the shown choice is saved to the settings and returned. Dismissing it should cancel instead, leaving the settings untouched, and the caller should be able to tell that it was cancelled.

Today the dialog-service interface documents chooseDataFileSource as returning only 0 ("by Mobile") or 1 ("by FullFlash"), always recording the choice. The dialog's tests match this: Escape leaves the result Accepted, the choice at 1, and the file rewritten with MEM and other keys. So a user who only wants to get out of the dialog still has their settings changed, and the flow that follows goes ahead. I'll make Escape and the cancel image reject the dialog, write nothing, and have ask return -1. A separate bool flag is another option, but -1 fits the existing int return with less churn. The interface comment has to state the new contract.

Callers of chooseDataFileSource probably need to stop on -1, so they still need a look. The scripted test double should allow a dataSource of -1 and count how often it is asked. Tests should check that Escape and the cross both give Rejected, that the settings file stays byte-identical even after picking another radio item first, and that ask returns -1.